Every call to PanelWindow::updateReach re-applies reachability to every control that has a widget and an entry in the panel's controls. This happens even when nothing changed since the last pass. Reachability should only be touched for controls whose state actually flips, so that repeated updates are cheap and don't churn widget state.

Right now updateReach computes the focusable reading order and, if it differs from tabOrder_, marks every widget in it reachable and rebuilds the tab chain. Then it loops over widgets_ and calls SetReachable for every widget that has a matching entry in p.controls, passing whether the control's rect lies inside area. Nothing remembers the previous result, so SetReachable fires for unchanged widgets on every pass. I'll cache the last applied value on the widget itself as a dynamic property, zrnReachable. If the property already equals the newly computed bool, I skip the widget. Otherwise I store the bool and call SetReachable. A separate map keyed by id would also work, but it could go stale when widgets_ entries are replaced. The property lives and dies with the widget.

There is one edge case. When the tab order is rebuilt, the order loop forces every widget reachable, which makes the cache stale. So in that loop I clear the property to an empty QVariant, which forces the next comparison to reapply. Widgets that are null or have no control entry are still skipped. A test should check three things. A second updateReach with an unchanged area must not call SetReachable again. A control moving out of area must flip exactly once. A change in tab order must re-evaluate every widget.